A reboot (or any other command with deferred work) asked through the in-process CGI has to reply to the client first and then actually take place. Today the deferred step either never runs or cannot be tied to the moment the reply is finished. Clients need the answer, and then the reboot.

When a connection ends, really_clear_connection adds the bytes sent to the statistics and tears down the connection, and clear_connection drops its timers. Nothing in them gives the in-process CGI's command a chance to finish work that has to wait until its reply is out, such as a reboot. If the reboot ran inside the handler, the client would probably never get its JSON answer. So I key the deferred work off the connection's end. That is the point where the reply has been sent, or never will be. A hook registered in g_pfnAfterReply runs when hc->icgi_answered is set.

Both clear paths can run for one connection, because lingering leads on to the real clear. So the helper resets icgi_answered before it calls the hook, and the hook fires only once. The hook pointer may be null, so I load it atomically and check it. Setting icgi_answered and registering the hook belong to the CGI side and still need wiring there. A test posts {"comhead":"reboot"} by curl and checks the exact reply. It then waits until commands.log records the reboot.